The BLE decoder source does not match the project's clang-format style, so any formatter run or format check rewrites or flags it. This file, and probably others across the tree, hold hand-wrapped lines that run past the column limit. Some switch cases put the label, the statement and the `break` on one line. Include blocks do not follow the configured grouping. I want the file to come out of the formatter unchanged, with no change in behaviour, so that a format check can be enforced and later changes show only real edits.

Right now the decoder compiles and behaves correctly, but its layout is inconsistent with the project's formatter configuration. The include block puts `<algorithm>` above `<fmt/format.h>` in one group. Several statements run past the column limit or are wrapped in ways the formatter would not choose. These include the `alarm_list.erase` call in `apply_alarm`, the `find_if` for the first non-zero byte in `ble_decode_text`, the UTF-16 byte-order-mark condition, and the `Bytes value(...)` construction in `ble_parse_notification`. The switch in `ble_apply_info_item` packs each case onto a single line. The `versions` array initializer is aligned by hand rather than by the formatter's column alignment.

The cause is simply that this code was written or edited without the formatter being applied. The goal is to make the file idempotent under clang-format, so running the tool is a no-op and a check can gate it. I am not going to hand-tune the layout. I'll let the configured style decide, accepting whatever it produces:
- `<fmt/format.h>` goes in its own block ahead of the standard headers.
- Long calls break after the opening parenthesis with continuation indentation.
- The `utf16` condition splits after `&&` so the two byte-order checks share one line.
- Every case label in the info switch gets its statement and `break` on separate lines.

One alternative the code invites is to loosen the style instead: allow short case labels on one line and keep the compact switch, since it reads like a table of info codes. I'd rather not carve out exceptions per file. The decoder is not the only file that drifts, so the configuration should stay as it is and the code should follow it. Wrapping the switch in format-off markers would also keep the table look, but it would leave a region the formatter never touches, and that defeats the point.

The edge cases here are about preserving meaning, not behaviour. The `0x29..0x30` comment on the default case has to stay attached to the `break`, so the note about announced-but-unkept codes survives. The `n >= 4` and `n >= 1` guards must stay on the same line as their assignments inside each case, so no guard drifts away from what it protects. The arithmetic in the erase call and in the `value_at`/`value_len` offsets must come through token-for-token identical, as must the `static_cast<std::ptrdiff_t>` casts. Include reordering has to be harmless. `<algorithm>` has no ordering dependency on fmt, so moving it below is fine.

The same pass probably needs to run over the companion files too. The decoder header's trailing comment on `alarm_list` needs realigning with the one on `reassembly_buffers`. The decoder tests need their include order, the `kStream` literal layout and the `alarm_with_time` initializer reflowed. The BLE link source and port header, and the core header's `ConnectionKind` enum and `CoreOptions` comments, also drift from the style. I'll format them together so the tree is clean in one step.

For verification, no new behavioural test is needed, because nothing observable changes. The existing decoder tests for framing, realtime lists, alarm capping and info items should pass unmodified apart from their own reformatting. What I want pinned down is that a clang-format dry run with errors enabled reports nothing for these files. A rebuild should also show no new warnings, which confirms the reflowed expressions still parse to the same code.